A program's settings profile is kept through QSettings, which replaces the file with a new one at every write. That probably turns a profile linked from a dotfiles folder into a plain file, drops comments written by hand, and can hang on a FIFO at the profile's name. The profile should be rewritten in place with its existing text kept and links followed. When the name holds something that cannot keep settings, the program should start anyway and say why once on its console. The file format must stay the one QSettings reads and writes.

Today QtSettingsStore holds a QSettings in INI format, with one group per section and one key per value, and flushes every write. QSettings writes through a temporary file, so I expect a symlinked profile to be replaced by a regular file, hand-kept comments and order to be lost, and a FIFO or folder at the name to be handled badly. Rather than work around QSettings, I will make the class a thin subclass of the Qt-free ProfileSettingsStore in platform/. That store reads the file once and keeps it as IniText. Each write re-reads the file, so another instance's values survive, and writes it back through the atomic writer with links followed and specials refused. A character device keeps nothing on purpose, while a FIFO, socket or folder sets notKept(). ProfilePath and the constructor stay. The .cpp has to pass the path to the base class, and the place where the program starts still needs the NotKeptMessage() line printed once.

The tests should pin three things. The text is kept as it stands, with comments, other sections and percent-encoded section names. Two instances see each other's values. Removing a value that is not stored creates no folder. Because old profiles must keep reading the same, a Qt test should write the same values both ways and check that QSettings reads ours identically. The values should include control characters, a non-ASCII section name, a key name containing '/' and a non-ASCII value containing '='.